Replacing an output file on Linux loses or damages things. A replacement drops the old file's extended attributes, including its access control list. The in-place fallback empties the output before copying, so a full disk or a signal leaves it torn. A write past the file-size limit raises SIGXFSZ and kills the host. A loop of symbolic links is quietly replaced by a regular file. An output whose temporary name would be too long cannot be written at all. A program also needs a way to remove leftover temporaries when a signal ends it, through `noteTemporaries` and `removeTemporaries`.

Today `OutputFile::open` stats the path, follows links and, for an existing regular file, opens it non-blocking to learn that it is writable. It then creates a hidden temporary beside it and, on commit, renames the temporary over the target. When the directory refuses new files (EACCES, EPERM), or the rename is refused, it copies the finished temporary over the open output with `copyOver`. That function calls `ftruncate(to, 0)` first, so any failure after that point, such as ENOSPC, a read error or a signal, leaves the output empty or half-written. SIGPIPE is blocked only when `direct_` is set. Nothing guards SIGXFSZ, so a write past `ulimit -f` kills the host from inside the library.

I want the in-place copy to be all or nothing as far as I can make it. `copyOver` takes an open-file-description lock (`F_OFD_SETLKW`) so that two threads or processes copying over the same file do not interleave. It checks RLIMIT_FSIZE, reserves the blocks with `fallocate` and `FALLOC_FL_KEEP_SIZE`, writes over the old bytes, and only then truncates to the new length. Where `fallocate` is not supported, I fall back to comparing `fstatvfs` free space plus the blocks the file already holds. That check is weaker than a reservation, but it still catches the common full-disk case before anything is overwritten. The lock must be OFD and not a classic POSIX lock, because closing any other descriptor would otherwise drop it. I generalise the pipe guard into a `SignalGuard` covering SIGPIPE and SIGXFSZ. It watches each signal separately, consumes only one that our own EPIPE or EFBIG raised, and now wraps every write rather than just direct ones.

For fidelity of the replacement, the old file's extended attributes should follow it. A `system.` attribute (an ACL) must copy or the call fails, since the bare mode bits would widen the group's access. `security.*` and `trusted.*` failures with EPERM, EACCES or ENOTSUP are left to the system. `flistxattr` can race with a growing list, so it retries on ERANGE a few times, and an attribute removed meanwhile (ENODATA) is skipped. When `fchown` to owner and group fails, setting the group alone is still worth trying.

Edge cases. A stat failure other than ENOENT, ELOOP above all, must be returned, or a link loop becomes a fresh regular file. When only the temporary's longer name hits ENAMETOOLONG and the output does not exist, I create the output itself with O_EXCL, mark it `created_`, and take the in-place path. `abandon` then removes it, but only if the name still points at the inode we made. Opening an existing output non-blocking can fail with EWOULDBLOCK on a lease, and then I retry blocking. A TMPDIR that is not a directory falls back to /tmp. When `createTemporary` fails, `abandon` must also close `existing_`.

For signal cleanup, a registry of live temporaries is filled only after the host calls `noteTemporaries`, so hosts that never ask pay no mutex. Creation, rename and unlink each happen under the lock. `removeTemporaries` takes the lock and never releases it. The registry is leaked deliberately, because other threads may outlive exit. The in-place copy also holds that lock, so a signal-driven cleanup waits and never tears the output.

`SystemCalls` gains `fallocate`, `fchown` and `lock`, and the fault-injecting test system must grow matching `Call` kinds. A second, scene-setting fault probably helps reach states such as a full disk after the lock. Tests should check several things. Self-loops and two-link loops fail with ELOOP and leave the directory unchanged. An ACL attribute survives replacement. A failed reserve, write or truncate leaves the old bytes intact. EFBIG is returned without the process dying.